TObjectPath::Build writes an object's name as the index at each step of a path. That does not always lead back to the same object. It fails when the name holds "]", when the name is all digits and so reads as an object id, and when another object earlier in the same table or link list has the same name. Resolving such a path then fails or finds the wrong object. Every built path, full or short, should resolve to the object it was built from. Paths should still show names wherever a name is unambiguous.

Today Build puts the plain name in brackets in two places. One is the outermost table entry ("Objects[Door]"). The other is each link-list step ("SceneObjects[Door]"). Resolve treats a numeric index as an object id and looks names up by first match. So "Shelf]2" breaks the bracket parsing. A name that is another object's id, as in the test where it is door's id, selects that other object. A second "Door" resolves to whichever "Door" comes first. The test covers each case: a name in kitchen's list after one in hall, and also the same name within kitchen's list.

I don't want to escape brackets, because that would mean changing the path syntax and Resolve. Instead I check whether the name leads back. It must not contain "]" and must not parse via ParseNumericIndex. It must also be the object that is found first, through the parent's FindLinkedByName for a link-list step or through gDatabase->FindObjectByName in its table at the outermost level. If the name doesn't lead back, I write the object id, which the numeric path already selects. When the object id is negative there is no id to fall back on, so I keep the name. A null gDatabase at the outermost level also counts as not leading back. Only these two index positions in Build change.

The test builds six awkward objects and checks that both full and short paths resolve back to each one. It pins one exact id form for a full path, "Game.GameSceneLinks[Kitchen].SceneObjects[<id>]". It also checks that hall's "Door" keeps its name in the full path because it is first in hall's list. In the short path it becomes Objects[<id>], since door comes first in the table. door itself still builds as "Objects[Door]".